The updater's message boxes show Qt's own button labels, such as "OK" and "Cancel", while everything else in the updater is in Chinese. Some of the updater's questions tell the user to press "确定" by name, so that button has to actually read "确定". The cancel button should read "取消".

Right now QtMessageService::show builds a QMessageBox with the standard Ok button, plus Cancel when message.buttons is OkCancel, and leaves the button text to Qt. That text follows whatever translation Qt has loaded, which is probably none in the updater, so the buttons come out in English. The updater only ever speaks Chinese, and its prompts refer to "确定", so the label and the wording of the question disagree. Installing a Qt translator could also fix this, but the application does something like that per language elsewhere, and the updater has no language choice. I'd rather set the text directly on the buttons after the box is built.

The Ok button is always present, so calling box.button(QMessageBox::Ok) is fine. Cancel only exists for OkCancel, so I check for null before setting its text. That needs the QAbstractButton include. The answer mapping stays the same because the buttons keep their standard roles. A test should check both button texts on an OkCancel box, and check that an Ok-only box has no Cancel button.